In this player test the favorite rows save a custom subtitle copy. With only a temporary home per row, the copy can land in a folder chosen earlier in the process, such as a previous row's home that has already been deleted, and that deleted home then reappears. Each row's saved subtitle copy should go into that row's own home and be cleaned up with it.

Right now the data-driven test builds a plain TempHome for each row and then calls subtitleStore().saveCustomSubtitle through the shared test helper, ignoring the path it returns. TempHome points the environment at a fresh folder. But the store's folder, the data root, is probably resolved once and kept. If so, a later favorite row writes into whatever home was current when that happened, not its own. This is the same once-per-process problem that TempHome now handles for QSettings and the shader cache, but here it sits in our own service, so changing the environment alone cannot fix it. I switch the test to a ServiceSandbox and take the home from sandbox.home(). The sandbox is meant to make the store read its folder afresh inside that home. I prefer that over clearing some cache by hand inside this one test. I keep the TempHome using-declaration, since other cases probably still use a bare home.

The check I add keeps the QString that awaitTask returns and asserts that it starts with home.root() followed by a slash. The slash stops a sibling folder whose name merely begins with the same root from passing. The message prints the actual path, so a failure shows where the copy went. The check only runs in the rows where favorite is true, because only those rows save a copy.